Whole-number and float settings in scene and menu XML are read in scattered, inconsistent ways. Attributes go through `atoi`, which silently turns bad text into 0, and menu properties go through plain integer or double getters. These paths skip the number-text handling that other numeric settings already get. I want every int and float setting read the same way, with failures reported against the right element, and with predictable results for fractions and out-of-range values.

This file already has `geReadNumberText` and `geReadNumberProperty`. The property reader returns `AsDouble()` when the value is not a string. Otherwise it hands the text, with the element found by `geParamGiving`, to the text reader. Integer callers don't use any of this. Two places each carry their own `IntAttribute` wrapper around `std::atoi`, and one of them also dereferences the element without checking for null. Menu code calls `GetInteger`, `GetFloat` or `static_cast<int>(AsDouble())` on properties. So a setting given as text gets none of the checking or reporting the double readers do. I'll add int and float readers here that sit on top of the existing double ones. That way the text handling lives in one place and isn't copied per type.

The conversion to int needs care. `static_cast<int>` of a double outside int's range is undefined. I'll clamp to `numeric_limits<int>::min()` and `max()` first, and then let the cast truncate toward zero, as the header comment promises. The attribute reader returns the default when the element or the attribute is missing. This keeps the null tolerance one old helper had and that the level loader relies on. The callers in the renderable, level and menu code switch to the new readers, and the renderable and level code drop `<cstdlib>`. Tests should cover 2.7 giving 2 and -2.7 giving -2, values just past each int limit clamping, the default for a missing attribute and for a null element, and a non-string property value passing straight through.